The atomic file writer can leak its internal platform state when its constructor exits by an exception. That state is held through a plain pointer and freed only by the writer's own teardown, so a throw partway through construction (an allocation failure, for example) leaks it. Separately, the name of a freshly created temporary file is copied into the writer only after the file already exists, so an allocation failure at that point can leave a file on disk that the writer does not know about. Both should be fixed on the POSIX and portable builds.

Right now `AtomicFileWriter` holds its per-platform state as a raw `Os*` member, assigned with `new Os` early in each constructor and freed in `discard()` with `delete os_` followed by `os_ = nullptr`. The constructors do a fair amount of work after that assignment: stat calls, following symlinks, building names, opening the temporary. If anything in that stretch throws, the writer object was never fully constructed, so its destructor does not run and the `Os` is lost. Ownership that depends on the destructor running is the real cause here.

Making the member a `std::unique_ptr<Os>` fixes this directly. Members that are already constructed get destroyed during unwinding, so the `Os` is freed however the constructor exits. I could wrap the constructor bodies in try/catch and delete by hand, but that has to be repeated on both platform paths and is easy to break later; the smart pointer keeps the fix in one place. The constructors will use `std::make_unique<Os>()`, `discard()` becomes `os_.reset()`, and the header needs `<memory>`. `Os` is only declared in the header, so the writer's destructor and any move operations must be defined in this source file where `Os` is complete. I still need to check that they are, and that no copy or move member handled the raw pointer in a way that no longer compiles or now behaves differently.

The second issue is in the loops that create the temporary. On POSIX that means the `openat` loop and the `linkat` loop; on the portable build it is the `fopen` loop with "wbx". Each one builds a `const std::string candidate`, creates the file, and then copies `candidate` into `temporary`. The copy can allocate, and it happens after the file exists. If it throws, the file stays on disk under a name nothing records. Making `candidate` non-const and moving it into `temporary` means no allocation happens at that point. The `<utility>` include covers `std::move`. In the `openat` path, `registerTemporary` is called right after the move. Whether it can throw is a separate question, and I am not changing it here.

The edge cases are mostly about ordering. When an attempt collides, `candidate` is still a fresh local on the next iteration, so moving it only on success changes nothing for the retry logic. In the `linkat` loop the exit condition (`errno != EEXIST || attempt == 16`) stays as it is. Writers that fail early, for example on `NoFileName`, return before `os_` is ever set. For those, `reset()` on an empty pointer does nothing, just as deleting null did before. Any code that checks `os_` against null should still work, because `unique_ptr` compares the same way, but those uses still need a look.

A test should force a throw during construction and confirm the `Os` state is released. A leak checker or a counting allocation hook could drive that. A second test should check that after a successful open, the recorded temporary name matches the file actually created in the folder. A third should check that `discard()` followed by destruction does not double-free. That last case is now covered by `unique_ptr` semantics.